The critbit source file has line breaks that do not match what the project's formatter produces, and neither do several other sources and headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The file should read the way the formatter lays it out, so that later diffs show only real edits and reviews stay clean.

The code in this file is fine as it is. Only its wrapping differs from what the formatter emits. In to_node the subtraction is split mid-expression, in copy_string the alloc call is broken inside its argument list, and in critbit_insert the reinterpret_cast around best_leaf is wrapped after the opening parenthesis. The formatter prefers to break after the assignment or the opening parenthesis and keep the whole call on one continuation line when it fits the column limit. I simply take its output and make no manual edits, because hand-adjusting would drift again on the next run.

Behaviour must stay byte-for-byte the same. The pointer arithmetic and the len + 1 copy keep their exact semantics, and the comments stay untouched. Other files probably need the same pass, such as the header declarations, the path repo, the benchmark and the tests, so the whole tree agrees. No new test is needed. The existing critbit and walk tests passing unchanged is the check, and a format-check run should report no differences afterwards.